The settings record still carries the settings file's raw shape. Its fields have file-style names like PrinterCount, LastSet and IconCapture. On/off options are stored as 0/1 integers, and the double-click options are bare numbers. Code that reads the record has to know the file's numbering to make sense of it.

The record should instead say what each option means: real booleans, named choices for what a double-click does and where it takes its picture from, and descriptive names. The settings file itself must keep exactly the same format.

The record is being reshaped. Settings now uses real booleans for the flags and hot-key on/modifier arrays, and the DoubleClickAction and DoubleClickSource enums for the double-click options. The fields get descriptive names: title, selfTimerSeconds, namedSettingCount, lastNamedSetting, captureCursor, hotKeyCode. The file code now converts on the way in and out. A flag reads as on only when the file holds 1. DoubleClick 1–3 map to Print, Copy and NoteFromClipboard, and anything else becomes RepeatLast. DoubleClickDo 2–5 map to their sources, and anything else becomes Desktop. Every consumer of the old names has to follow, and this test helper, SaveLoopGeneration, is one of them.

The helper builds two alternating generations of settings so a save/load loop can check that nothing drifts. It still assigns the old integers, so it has to be rewritten in the new vocabulary. The old values were DoubleClick 2 or 1 and DoubleClickDo 3 or 1, which become Copy/Print and Region/Desktop. ConfirmBeforePrint's 0/1 becomes !second. IconCapture and HotKeyOn become second. The hot-key codes and the named-layout loop stay the same, with the loop now bounded by namedSettingCount.

I keep the generations differing in every field the helper sets so a round trip still proves each one survives. I pick enum values that map to distinct file numbers, so the written file would differ between generations. The test should pin down that both generations load back equal to what was saved. That exercises the new conversions in both directions for every value used here.